The dictionary management tab builds its group boxes and buttons with Chinese captions written directly in the code ("已安装词库", "查询时使用的词库", "最上", "上移", "下移", "最下", "全选", "应用"). These duplicate what the language files already supply by object name. They can disagree with the chosen interface language and have to be edited in two places. The tab should take all of its visible text from the language layer, the same way the other settings tabs are being converted, so switching languages is consistent.

Right now DicManageTab builds m_installedGroup and m_searchedGroup with fixed Chinese titles. The button table pairs each object name (btnMoveTop, btnMoveUp, btnMoveDown, btnMoveBottom, btnSelectAll) with a char16_t caption and a handler. The apply button, btnApplyDic, also gets "应用" in code. Every one of these widgets already has an object name, so the language layer probably looks them up and sets the text. The baked-in caption is then only a fallback that can disagree with the loaded language. Other parts of the UI are being stripped the same way: VoiceTab, AppearanceTab, the voice coverage group, and the form text that now calls messageText without a default.

The fix is simply to stop passing captions. I drop the caption field from the defs struct, so each entry is just a name and a member-function pointer. The buttons are created with only a parent, and the group boxes start empty. I won't keep the Chinese as a fallback string. That is exactly the duplication being removed. The other converted files no longer pass defaults either, which suggests the language layer now owns every string. I still need to check where the group boxes get their object names. The language layer can only fill their titles if it can find them by name, and that assignment isn't in the constructor lines I'm touching. If it's missing, they stay blank.

The edge case is running with no language file loaded. The tab would then show blank buttons, so the default language resources must cover all six names plus the two group boxes. A test should build the tab, apply a language, and check that each named button and both group titles end up non-empty and match the language entry. It should also check that the handlers still fire for each button.